When block C is written in several passes, a printer (C400) whose month of reductions spans more than one pass goes wrong. Its line is repeated, or later reductions lose their parent. The file should come out exactly as a single-pass write would, with each printer line written once.

Today WriteRegistroC400 writes every C400 in the list along with its children and then clears the whole list. A reduction added in the next pass therefore has no printer to hang from. The fix I am tempted by is to keep the list and write it again next pass, but that would repeat the C400 line. Instead the writer will keep only the last printer and free its C405 children. It also remembers that printer in FC400Aberto, so the next pass skips its line while still writing the new children. In this file I need to reset FC400Aberto in PreparaRegistros and DescartaRegistros, where the trees are rebuilt or thrown away. In WriteRegistroC990, which closes the block, I also need to clear the leftover C400 list.

A printer line must count once in QTD_LIN_C and RegistroC400Count. A test should build reductions across two intermediate passes plus a final one. It should check that only the last printer stays between passes, with no children. It should check that there are two C400 and three C405 lines, and that the output equals a single-pass write.